A recent-files entry with an enormous path makes the welcome screen hang while that row's name and folder are measured and laid out. The tooltip also carries the whole path, however long. Each row should show a bounded name and folder that still keeps the start and end of the text. The tooltip should carry at most PATH_MAX characters. The screen should stay responsive whatever the stored path is.

Today the RecentRow constructor passes the result of fileName(path) straight to setText. It stores displayFolder(path, home) unchanged as m_folder and sets the full path as the tooltip. When the row is laid out and elided, the whole string gets measured, so a path of megabytes costs real time. The store is also being taught to drop absurd entries when it reads them. Still, the row should not rely on that: any caller that builds a row could hand it a long name. I'll add a static helper that returns the text unchanged when it is within a maximum. Otherwise it keeps about two thirds of the budget from the start and the rest from the end, joined by an ellipsis, so the result is exactly `maximum` characters. The default maximum is a constant larger than any row can show. The tooltip instead uses PATH_MAX, which needs <climits>.

The edge to watch is surrogate pairs. If the head would end on a high surrogate, or the tail would start on a low surrogate, I take one fewer unit so no half character survives. In that case the result comes out one or two units shorter. A small accessor for the folder text lets tests check it. Tests should pin down the exact length, the preserved start and end, that surrogates are never split, and that short text passes through unchanged.